The textconv command hides real Python failures. If reading the notebook as JSON fails for any reason, it quietly prints the raw bytes as if the file were not JSON. If writing a parameter value or comment fails for any reason, it prints "?". That includes failures such as running out of memory or the json module not loading. Git then shows a diff that looks plausible but is wrong. Files that are not JSON, and values that json cannot write, should still be handled as they are now. Any other failure should make the command fail and report the error, with no output written.

Today run_textconv calls parse_json. If the document is missing or is not a dict, it calls PyErr_Clear and falls back to escape_control(bytes). Whatever exception was pending is dropped without asking what it was. notebook_text returns a string, and it relies on json_text and comment_text, which also return strings. json_text clears any error from json.dumps, and any failure to build its arguments, and returns "?". So there is no route for an unexpected exception to get from these helpers back to the command. Every error looks like "not a notebook" or "unwritable value".

I follow the convention the neighbouring code is moving to. json_text and comment_text now take an output string and return bool. json_text treats only RecursionError, ValueError and TypeError from dumps as expected, via clear_expected, and still shows "?" for them. It returns false if json, dumps or the argument objects cannot be obtained. Loading goes through parse_json_if_any. As I read it, that returns false on a real failure and true with an empty Ref when the bytes simply are not JSON. That is probably worth confirming. notebook_text therefore has to become bool with an out parameter and pass failures straight up. The parameter value loop and the comment loop return false as soon as their helper does. run_textconv calls python_failure(kCommand) on either failure. I could have kept the string return and checked PyErr_Occurred afterwards. But the helpers already clear expected errors themselves, so an explicit bool is clearer and matches the sibling diff code, where load and differ use the same shape.

Edge cases. A document that parses but is not a dict still goes to escape_control(bytes), the same as non-JSON bytes. When cells is missing or is not a list, the function must now return true instead of returning out, and the text built so far (the parameters) stays in the caller's string. On failure, out may be partly filled, but nothing is written to stdout because we return before the fwrite. An absent value still reads "?", because json_text sets "?" and returns true for a null value.

Tests should pin down that a non-JSON file still comes out as escaped bytes. A parameter value or comment nested too deep for json should still show "?" and the command should succeed. A forced unexpected Python error during parsing or dumping should give the failure status and leave stdout empty.